After the operator closes the real-time view during a poll, nothing checks that the timer keeps ticking but reads nothing more. The only such check is in the simulator-based main-window test, which has to wait more than a second of real time to see it. That check belongs with the fast live-poll tests, where ticks are driven by hand. The slow wait should leave the simulator test. Separately, the ended-view assertions repeated across several live-poll tests, each spread over two or three lines, should be tighter so the tests read more easily.

The live-poll tests drive the poll loop one tick at a time. tick() returns the bytes requested from the fake port in that tick. In EscOrCloseDuringATickEndsItAtTheNextCheck, cmdCloseRealTimeData_Click fires while RPM is being read. The tick still finishes its check at RPM, and afterwards view.realTimeShown is false and the port is closed. The test stops there. It never asks what the next tick does. The simulator test TheMainWindowPollsMovingValuesUntilClosed answers that question instead: it counts the bytes the simulator has received, waits 1200 ms with QTest::qWait, and checks the count has not moved. That is slow, tied to real time, and sits in the wrong layer. The behaviour belongs to the poll loop, not to the window.

My plan is to add one more tick() to the close-during-tick test and expect an empty result, with the same comment, "the timer ticks on, reading nothing". Then I can drop the byte count and the wait from the simulator test. The simulator test keeps its checks that RealTimeActive is false, the idle frame is visible and the port is closed, so it still covers the window side of closing. UnpluggedTest already ends with a quiet tick after the lost-link display, so the close path gets the same treatment.

For tightness, I want to fold the repeated "the view has ended" checks into a single EXPECT_FALSE over data->state.RealTimeActive || view.realTimeShown || port.isOpen(). I can do this in the unplugged, abort-at-a-later-read and no-controller tests, and in the close test, which has no RealTimeActive check. The cost is that a failure no longer says which of the three was still set. gtest prints the expression, though, and any of them being true means the view did not end, so I accept that. I considered a shared helper, but a one-line expression needs no new name.

The panel lamp test TheLampsAreUnlitUntilTheFirstPoll, with its green and red colour check for the arm input and GPO, is also going out of the widget tests. I still need to confirm that its coverage lives somewhere else or is no longer wanted. What the tests should pin down is this: after a close during a tick, the current tick reads up to the check and no further; the view is down and the port is closed; and every later tick reads no bytes at all.